The shared helpers in components (file-name extension changes, file-dialog filters, folder extraction, file reading and writing, size descriptions) are being moved off Qt string and byte types onto plain UTF-8 strings and byte buffers. That lets them be used and tested without Qt. The Qt-based callers in the main form must keep behaving exactly as they do now.

The main form calls ChangeFileExt, QtFileFilter and FolderWithSeparator directly with QString arguments and uses the QString results. ChangeResultExtension swaps the result file's extension. btnOpenPaletteClick builds the open-dialog filter from kPaletteFilter and stores the chosen file's folder in settings. Once those helpers take and return UTF-8 strings, these calls no longer compile as written. The same change is needed wherever these helpers, or the format helpers they sit beside, are called with Qt types: the palette loader, the web-safe palette writer, the open-with registration, the report text, the blend step and the conversion test.

I want the Qt conversions to happen only at the call site, through the conversion helpers in components/qtbridge.h. The components themselves should stay free of Qt. Giving each helper a QString overload would put Qt back into those components. Inside this form I convert the arguments with ToUtf8 and the results with ToQString. Everything else stays in QString, so the comparison between renamed and resultFileName and the settings value behave as before. Non-ASCII paths are the edge case to watch: a test should confirm that an extension change and the stored palette folder survive the UTF-8 round trip for accented file names.